Two things in the director misbehave today. First, when a scene's callback throws during a scene switch (for instance the old scene's onExit), the switch is left half-done. The old scene is dropped without its cleanup, and the new scene only gets its enter calls on the following frame. A game that catches the exception should find the switch finished: every life-cycle call made once, the old scene cleaned up, the new one running.

Second, when the director is moved to another view, the first frame drawn there should already use that view's own GL defaults and size, not another view's.

Today, when a replaceScene is not a transition and the old scene's exit throws, setNextScene still lets go of the old scene. It does this through a small guard that watches std::uncaught_exceptions. The exception then leaves at once, so the existing test sees only "exitStart A" and "exit A" in the throwing frame. B's "enter" and "enterDone" arrive one frame later, and no "cleanup A" appears at all. The old scene therefore leaves without being cleaned up, and anything it scheduled probably stays held by the scheduler. The game also sees a frame in which no scene has been properly entered.

I want every call of the switch made exactly once, in its normal order, with the first exception held back and rethrown only once the switch is complete. A deferred-exception holder in setNextScene gives that: each callback runs under it, and it rethrows at the end. The alternative the current code points to is more guard structs in more places, patching the state after an early exit. That does not scale to the enter calls or to transitions, and it still skips the calls after the throw. With the deferred holder the guard and the <exception> include are no longer needed.

The DirectorTest expectation changes to match. The throwing drawScene should log "exitStart A", "exit A", "cleanup A", "enter B", "enterDone B" and leave B as the running scene. A further drawScene should log nothing, which pins down that no call is repeated or left over. The transition tests and the scene-logging helper in the other test files get a per-call throw hook, so the same promise can be checked for transitions too. Those tests probably also need the transition kinds included, and CCDirector needs CCTransition for whatever it does with transition scenes.

The view problem: setView runs createStatsLabel and setGLDefaultValues, but drawScene makes the view's context current only at the next frame. So the defaults (viewport, projection and so on) probably land in whichever context happened to be current, which is often the other view's. The fix is for setView to make the view's context current before setting the defaults. Re-applying the defaults in drawScene on every switch would also work, but it is wasteful and leaves the state wrong between setView and the first draw.

The new test puts an 8 × 8 white CCLayerColor at (4, 4). It makes a 64 × 64 and a 40 × 24 view, alternates between them for two rounds, and repeats the whole thing at scale 1 and at scale 2 with retina enabled. On every frame it checks three things: exactly 64·scale² white pixels, white at the square's lower-left pixel, and opaque black at the top-right pixel. Because the two views differ in size, a frame drawn with the other view's viewport would either miss the square's position or leave a wrong-sized area. That is how the test catches the problem on the very first frame after a switch. CCLayer.h is needed for the layer.